Screenshot-saving in the tests is duplicated. The stats-screen tests use one helper header. The profile test keeps its own copy, which writes the window to the folder named by TRELVO_SCREENSHOTS. All tests should share a single way of keeping screenshots so the behaviour stays consistent and lives in one place.

Today the stats tests (overview, workouts, exercises, calendar, workout detail) include StatsScreenshot.h and call a free saveScreenshot(window, name). The profile test's ProfileStage has its own keepScreenshot. That version reads TRELVO_SCREENSHOTS, returns early if it is empty, creates the folder with QDir().mkpath, and QVERIFYs that window->grab() saves as name plus ".png". Keeping two helpers means they can drift, for example in how the folder is handled or whether a failed save fails the test. So I'm moving to one shared ScreenCheck with a keepScreenshot(window, name) that any test can use, not just the stats ones.

In the overview test this only means swapping the include and the call; the name "overview-phone" stays the same. ProfileStage::keepScreenshot becomes a thin forwarder passing window.get(), and the now-unused QDir include goes. The stats tests call it with m_fixture.window(), so the shared function must take a raw window pointer. Probably the shared version should keep the profile behaviour: do nothing when the variable is unset, and verify the save otherwise. Whether StatsScreenshot.h is removed and the build targets link ScreenCheck still needs a look. A run with and without TRELVO_SCREENSHOTS set should show files written only when a folder is named.